When several files are loaded into one table, the reload bar judges only the first file, and reloading brings back just that file. The rest of the table is lost. A reload should take every loaded file again, in load order, and the bar should say how many files it covers. Also, a file with a title or comment line above its table should get a warning on the bar. It should not get an offer that no setting could fix.

Today ReloadOffer carries a single path. afterLoad returns early for any file after the first, and reloadWithOffer clears the table and calls loadFile on that one path, so a multi-file table shrinks to one file. I want the offer to hold the paths in load order. The form will keep a running list of loaded files. As later files arrive it refreshes a current offer's paths, and the reload will run them all through loadFiles. The offer's fields need copying before Clear1Click, since the offer goes with the Clear. The first file is still the only one detected, so the text has to say "The first of the N files" and the button "Reload all N files".

The detector also reports lines above the table. No separator or header setting can mend that, so I won't hide it in a reload offer. The offer carries a warning text instead, and canReload() is false when a warning is set. The bar then shows only the warning, hides the reload button, and reloadWithOffer refuses such an offer. The detector's evidence goes along as the bar's tooltip, with the lines-above evidence listed first. Tests should cover reloading three files, both opened and dropped, against a reference load with the offered settings, including file count and order. They should also check the titled-file warning and that a header of year numbers still counts as a header line.